Drawing through a screen DC, whether from GetDC(NULL) or one of the desktop's DCs, does not show over the windows today. It only reaches the desktop's own rectangle. Programs that draw straight onto the screen, such as drag outlines, need that drawing to show over the windows until something repaints there. LockWindowUpdate also needs to hold back a window's drawing, one locked window at a time.

Today MakeWindowDc treats the desktop like any other window except for its region. It takes a region from its screen rectangle and builds the DC on the desktop's top-level surface. Nothing composes that drawing over the other windows, and ReleaseDC only reports damage to a top-level window. The screen module has to own a layer holding what screen DCs draw, composed over the windows. The declarations here are the interface to it. MakeScreenDcLocked runs with the lock held, since MakeWindowDc already holds it. ScreenDcReleased and ShowScreenDrawing are called without the lock, because they notify the presenter.

I'll branch early in MakeWindowDc for the desktop, mark the DC record as a screen DC, and call ScreenDcReleased from ReleaseDC. LockWindowUpdate adds a held-back check. A held-back window's visible region, unless the window is the desktop, collects into the locked set and the window draws nothing; a DC asked for with DCX_LOCKWINDOWUPDATE draws anyway. Tests should pin down that only one lock exists at a time, that the locked window and its children stay unchanged, that windows outside the lock still draw, and that DCX_LOCKWINDOWUPDATE gets through.